The pending bills list has a "Pending Bills :upto:" head fixed into it, so a scheme statement can't reuse the same viewer, printer and file output. It needs its own head with its start date, while the pending bills list keeps reading exactly as it does now.

Today showLines takes the lines, the output choice and an upto date. It passes upto to view, which builds the head "Pending Bills :upto:" plus the date and the run date. For the printer it passes upto to printLines, which publishes it as KP_UPTO for the head layout. Because of that hardcoded prefix, the scheme statement can't reuse this output path: its head has to say something else and carry its start date, not the last date of the pending bills.

I'll give showLines a title parameter that defaults to "Pending Bills :upto:" and rename upto to date. That keeps every existing caller unchanged. showLines hands title plus date to view and printLines. printLines publishes KP_TITLE instead of KP_UPTO, so layout "aa6" probably needs a look to use the full title. The scheme code also needs the product index, so I'll declare productIndex here.

A test should check that the default head still reads the old way and that a custom title reaches both the viewer head and the printer.